Several test sources have drifted from the project's formatting rules. They have lines longer than the column limit, and in one file an out-of-order standard header include. The affected code includes the sample map parser tests, the sample data and sample file tests, the WAV test helper and the sample pool tests. The wanted outcome is that every test source matches what the formatter produces, with no change to behaviour. The point is to let a format check pass cleanly and to keep later diffs free of unrelated whitespace churn.

In the sample map parser test file, `<cstring>` sits after `<filesystem>` in the standard include block, so the block is not alphabetical. The fake loader's `sample` override puts its condition and `?` branch on one return line, with the `: nullptr` branch pushed far to the right on the next line. That line runs past the limit. The `MalformedNumbers` test passes a long concatenated literal to `parse` from an initializer that is already deep in the line. The `NoteNumbers` map initializer has its braces aligned by hand, and those columns don't match the formatter's alignment of the two rows. The other test files have the same kind of overlong lines: chained `WavBuilder` calls, `for` loops with their bodies on the same line, and a string concatenation inside a `writeText` call.

The cause is simply that these files were written or edited without running the formatter. I'll run the project's formatter over them rather than hand-edit. That keeps the result consistent with the config, which probably uses a column limit somewhat over 100. I won't widen the limit to fit the existing lines, because the rest of the code base presumably already conforms.

The edge cases are only about keeping the meaning intact. The ternary has to keep its exact bounds: `handle >= 1` and `handle <= data.size()`, indexing `handle - 1`. String literals that get split across lines must still concatenate to the same bytes, including the `\n` separators in the parser input and the `\x02\0\0\0` with explicit length 4 in the broken cue chunk. Moving `<cstring>` is harmless because standard headers don't depend on include order. Loop bodies that move onto their own line stay single statements, so no braces are needed.

No test needs to be added or changed, since none of the assertions change. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes.